Today the vididada decoder reads its "MQTT,..." broker settings only at startup. Changing the broker, port, queue limit and similar settings has no effect until the program restarts. Operators also have no way to ask the running decoder what the publisher is doing. A refresh should apply changed broker settings without a restart. This covers SIGHUP, another program's setup-change announcement and an explicit refresh. `qvctl mqtt status` should report the publisher's current state, including "off" when no broker is set or the decoder has not started publishing.

In main, the TMosquittoClient and the TMqttBridge are created only after controller.Create and RegisterPublishers, and the TMqttBridge only when the session's decoder was created. Nothing ever asks the bridge to re-read its parameters, so the settings are fixed at startup. There is also no RPC endpoint through which qvctl could read the publisher state. The controller already runs refreshes, so the natural place to hook in is a refresh listener. The listener calls mqtt->RefreshParams() while the bridge exists. Polling or a separate watcher on the setup store would duplicate what a refresh already triggers.

The status endpoint has to be registered on the server before the bridge exists, and it must cope with the bridge never being made. So I move the client and the unique_ptr declarations up, and call RegisterMqttEndpoint with a lambda that captures mqtt by reference. That lambda returns a default TMqttState when the pointer is null, and a default state has an empty Broker, which reads as off. The declarations now come before controller.Create but still after the controller, so destruction order relative to the controller does not change. The bridge probably still needs to be checked against the controller's listeners at shutdown; the null check in the listener helps there. Tests should cover several things. Listeners must run on each loading refresh but not on the program's own refresh2 event. A port change must restart the connection, a queue limit change must apply in place, and a bad port must fall back to the default with Error 820. An empty broker must turn publishing off. The qvctl output must show "Publishing: off" before any broker is set.